Tidy up the audit SVG writer. The number formatter returns whatever is left in its buffer even if formatting fails. The stem outline's lower edge is built by prepending to a string for every measured point, so the work grows quadratically with the point count. The SVG output should stay exactly the same, with a clean empty result when formatting fails.

Right now `fmt` calls `std::snprintf` into a 64-byte buffer, ignores the return value, and builds a string from the buffer. If snprintf reports an error, the buffer contents are not something I should rely on. So I'll keep the return value and give back an empty string when it is negative. Truncation is a different case: snprintf still null-terminates, and I leave that behaviour alone. The outline loop in `writeSvg` appends each top-edge coordinate to `upper` but sets `lower = new + lower`. That copies the whole lower string on every point just to get the bottom edge in reverse order.

I could keep two strings and reverse a vector of pieces afterwards. It's simpler to build one `points` string with two passes: forward over `m.pointCount` for `mid - diameter*half`, then backward from `pointCount - 1` to 0 for `mid + diameter*half`. That gives the same vertex order the polygon had before. With zero points both loops do nothing, as before. A test should check that the polygon's points attribute for a sample stem is byte-for-byte identical to the current output, including a one-point stem. It should also cover an empty `fmt` result, if a failing format can be provoked.